The shown-rows state (search filtering, sort column and direction, the worker sort, the displayed-row cap) now lives in its own object beside the library session, not in the session itself. The main window tests still reach the shown rows through the session. They also rely on a test-only probe header that reads a private search generation counter. These tests should follow the new ownership. They should read and drive the shown rows directly and wait for a search pass through observable behaviour, not private counters, so the probe can go away.

Today the main-window test file includes LibrarySessionProbe.h. Every place that asks which rows are shown goes through the session: shownTitles, selectedTitles, the genre lambda in the edit-mode test, and the several tests that call updateFilteredList and then count rows. All of them pass window.library() into Fixtures::shownRows or call updateFilteredList on the LibrarySession. The edit-while-searching test records LibrarySessionProbe::searchGeneration before typing into the search field. It then waits until that value grows, which tells it a search pass has landed.

The need comes from moving filtering and sorting out of LibrarySession into LibraryShownRows, built over the session. The session no longer owns the filtered positions or the search generation, so these calls have no session-side target. The other test files show the same move. They construct a LibraryShownRows over a session, call sortFilteredByColumn and displayedRowCount on it, and spy on its filteredBookmarksChanged. Fixtures::shownRows now probably takes the shown-rows object.

In the window fixture, the context already owns the shown rows. I give OpenWindow a shownRows() accessor next to library(), returning context.shownRows(). The helpers and tests then read rows through that accessor. updateFilteredList moves there too. Anything that is truly library data stays on library(), such as allBookmarks().at(0).pdfFilePath after relinking a moved PDF. That split is the point of the move, and the test should reflect it, not blur it.

For the search wait, I could add a generation accessor to LibraryShownRows and keep a probe. But the object already emits filteredBookmarksChanged when a pass lands, and the sort test in another file already spies on that signal. A QSignalSpy made before keyClicks and checked with QTRY_VERIFY(!passes.isEmpty()) waits for at least one landing without exposing internals. This lets LibrarySessionProbe.h go from this file, as it does from the others. One edge to watch: with several characters typed there may be several passes, and the first landing may not be the final one. The test already follows up with settleWorkers and a QTRY_COMPARE on three shown titles, so a partial landing cannot satisfy it. The spy also has to exist before the typing, or a fast pass would be missed.

The other callers of the probe change in step. The slots test replaces showRows(session, {}) with a search for "nowhere", settling workers and checking filteredCount is zero. The metadata test sorts by page and compares session.libraryVersion() instead of the search generation. The sort test passes workerSortRows in the shown-rows options instead of sortOnWorkerFrom. Once nothing includes the probe it can probably be deleted, but that needs a check across the test tree and the build files.

What the tests should pin down is unchanged in spirit. Clearing the search shows every row with the earlier selection kept. Typing during edit mode waits for a real pass before clicking. Relinking a PDF updates both the library entry and the filtered row. Filtered counts such as 2, 3 and 8 appear after updateFilteredList. These now pass through the shown-rows object, which confirms the window's context wires the session and its shown rows together correctly.